The simulated front panel applies one not-ready count, fp_ready_after, to every byte. That leaves no way to test a panel that is slow only before its first byte and quick afterwards. I want the config to accept a separate first-byte count, so such panels can be simulated.

Today fesim_fp_init sets not_ready_left from fp_ready_after. fesim_fp_read_status treats a negative fp_ready_after as never ready, and otherwise counts not_ready_left down. I am adding a long field fp_ready_first to fesim_config. Its default is a sentinel, FESIM_UNSET (-2L), meaning "same as the rest of the bytes". I can't use -1 for that, because -1 already means never, and 0 is a real count. The parser handles fp_ready_first with the same parse_count call, using "never" as the keyword. The error message names whichever key was wrong.

Init starts not_ready_left from fp_ready_first when it is set, and from fp_ready_after when it is not. The never-ready check then has to look at not_ready_left rather than the config value. Otherwise fp_ready_first=never with a finite fp_ready_after would not hold. The part that reloads the count for later bytes probably still uses fp_ready_after, but I need to check that. I also update the defaults comment in the header.

Tests should cover several cases:
- The default behaves exactly as before.
- A first-byte count differs from later bytes.
- fp_ready_first=never blocks the first byte.
- fp_ready_first=0 with a nonzero fp_ready_after.